The collection host's lookup has two gaps. A host given as a plain dotted IPv4 address still goes through a full name lookup, although the address is already known. And when a lookup hangs, the transport's stop frees the upload worker but never waits for the lookup left running, so the stop can finish while that lookup is still alive. The stop should wait a short, bounded time for such lookups to end, and it must never hang on one that does not return.

Today `LookUpIpv4(host, cancel)` always asks the system. The hang test shows the caller's wait ends when the cancel event is set, while the lookup itself runs on until it returns. Nothing tracks these lookups after that. `StopOnce` stops the thread pool and marks the transport stopped, even if a lookup started by an upload may still be running. A numeric host also pays for a lookup it does not need.

I will make the lookup function a parameter of `LookUpIpv4` and move the system's own lookup into `SystemIpv4Lookup`. A dotted quad is then parsed directly and never reaches the lookup. The injected lookup lets a test count calls instead of guessing whether the system was asked. The parse must be strict: "127.0.0.1.example" is a name, not an address, so it must go to the lookup. For the lookups left running, I will add a bounded `WaitForLookupThreads(ms)` that returns whether they all ended. `StopOnce` calls it after the thread pool stops, with a one-second bound, so the stop stays bounded. I prefer this to an unbounded join or a detach: the first can hang the stop, and the second gives no chance to see the lookups end. A bool result lets callers and tests tell "ended" from "bound reached".

The existing numeric-address test must now call `SystemIpv4Lookup` directly, or it would no longer reach the system. A new test pins down two things: a dotted address gives loopback with no lookup, and a dotted-looking name makes exactly one. In the hang test, a short wait while the lookup is blocked must return false. After the lookup is released, a long wait must return true, which shows the thread really ends and is seen.